The archive index can trust a file's key even when the key was taken within the clock's granularity of the file's last change. In that case a rewrite made in the same tick goes unseen. The index should treat such recent keys as unproven and reread those files. Tests that count reads need a way to make every change look old enough to trust, so they stay deterministic. Tests also need a way to control the clock and the file times the index sees.

This file is shared test support. It holds helpers like bytes_read, archive_file and snapshot_text. The index is gaining an overridable clock and file-time source through set_archive_index_times, which returns the previous ArchiveIndexTimes. Once a file changed within kTimeGranularitySeconds of the reading counts as unsettled, the read-counting tests such as CatchingUpReadsOnlyWhatChanged and TheIndexReadsOnlyFilesThatNameACandidate would read those files again on each lookup. Their counts would then depend on how fast the test runs.

I'll add an RAII guard, TimesInPlace, that installs a set of times and puts the previous ones back in its destructor. It is not copyable, so a restore can't happen twice. I'll also add clock_ahead(seconds), which returns a clock that many seconds past the system's and leaves the file-time hook empty, so real file times are still used. I prefer a scoped guard to a setter the tests call directly, because an early return or a failed assertion would otherwise leave the fake clock in place for later tests. Callers declare it at the top of each case or loop iteration. This file now needs the archive_index.h include and <chrono>. The behaviour itself is tested elsewhere with a moving simulated clock: a file changed within the guard must be reread on every lookup until it settles.